The solid-chara walks are a hot path: every chara is checked against every solid on the stage, and almost none of those checks ever touch. Even so, the per-solid loops cost more than they should. In the edge-collecting walk, a solid's full position box is built before the cheap rejection test runs. In the walking walk, the rare hit handling sits inline, and that forces the compiler to save and restore state on every solid. I want the common no-touch case to be as cheap as possible, with collision results exactly as they are today.

Today CollectEdges builds `sb = PositionBox(s)` and only then tests `sb.Overlaps(k)` together with IsSolidFor. CollectWalking already uses the one-branch `solid_chara_rules::PositionBoxMeets(s, k)`, but its loop body carries everything else inline: the IsSolidFor check, setting bTouched, the overlap test against `b.U`, and the calls to CollectUpper or CollectLower with the sub-step values. All of that is live inside a loop that nearly always rejects. Per the existing comment, the hit work writes through obj, and the inlined rare path keeps the solid's edges alive across it, so the compiler spills them on every iteration.

In CollectEdges I'll move the rejection to PositionBoxMeets before PositionBox is built, keeping IsSolidFor second so the cheap box test stays first. `sb` is still built after the test because the rest of the body needs it. In CollectWalking I'll move the whole met case into a separate `[[gnu::noinline]]` function that takes play, obj, s, b and w. The loop then only calls PositionBoxMeets and branches. I could restructure the loop by hand or add hints, but forcing the rare path out of line is the direct way to stop the spills, and it leaves the hit logic unchanged. Alongside this, PositionBoxMeets gets an SSE2 form: two packed compares plus a movemask, with the scalar `&` form kept as the fallback.

Edge cases: PositionBoxMeets must agree with `PositionBox(s).Overlaps(k)`, including edges that exactly touch (<= and >=). A NaN edge must fail in both the packed and scalar forms. Order still matters, so IsSolidFor must run only after the box meets. A test should compare the collected edges and bTouched before and after on boxes that touch exactly, overlap, miss, and have NaN coordinates, and it should cover builds with and without SSE2.